Blocks of one to a few megabytes are mapped straight from the system but get no huge-page alignment, so each one pays for its own mapping and page faults with nothing gained. They should come from the heap, which reuses freed memory, and only big blocks should be mapped.

Today ByteBlock maps anything at or above kMapThreshold, which is 1 MB. MapBlock only pads and aligns a mapping to a huge-page boundary when the size is at least 2 * kHugePage. So blocks between those two sizes are mapped plainly, without alignment. They cannot get huge pages, and every fill faults per 4 KB page, just as a heap block would. The heap would at least hand back memory it already holds. I'll raise kMapThreshold to 2 * kHugePage. MapBlock then only sees blocks big enough to align, so its unaligned branch goes and every mapping is huge-page aligned. The comments in the header and on MapBlock have to say this too.

I'll drop shrink instead of keeping it. It can only munmap the tail of a mapped block, and more blocks will now be heap blocks it can do nothing for. Its callers still need a look so they can manage without it. The test should stop shrinking and instead check that a 5 MB block's data() falls on a 2 MB boundary, and that moving it still works.